The meet's main window exposes too much of itself. Its status-bar labels and menu actions are public members, and other windows get the installed font names by reading a hidden combo box on it. The menu window is tied to the main window's concrete class, and the main window is tied to the menu window's class. This makes both hard to change or test on their own. I want other windows to reach the main window only through the few actions they need. The font list should be shared application state. The window's controls should be private. Menus and behaviour must stay the same.

Right now KVS00 forward-declares KVSMENU and QComboBox. It stores its menu window as a KVSMENU* and hands that out from menuWindow(). Its status-bar labels and the five menu QActions are public data members. It also has a public, hidden QComboBox called Combo1, filled with the installed font names. A private FontNames() reads from it so the font choices of other windows can be offered. The menu and button actions are plain public member functions. The About entry is an inline lambda that calls dialogs_.MsgBox with AboutText.

The coupling runs both ways. The menu window probably needs to call back into KVS00 for meet selection, layout settings, the print list, the print history and the leaving check. KVS00 in turn needs the full KVSMENU type. I'll define a small interface in app/menu_actions.h and have KVS00 inherit it next to QMainWindow. Leaving(), BackToMeetSelection(), ShowLayoutSettings(), ShowPrintList() and ShowPrintHistory() become overrides. The menu window can then hold a MenuActions reference instead of a KVS00. On KVS00's side, menu_ and menuWindow() only need QWidget*, since the frame just shows and closes it. I still need to check how the menu window is built and whether any caller relies on the KVSMENU* type.

For the font names, a hidden combo box is only a way to store a QStringList. Moving the list into AppState as FontNames removes the widget and the QComboBox include, and drops the private FontNames(). It also lets any window read the list without going through the main window. The list is collected when the main window opens, so I have to make sure it is filled before any window that offers fonts asks for it. Every place that read Combo1 or called FontNames() needs to switch over.

The status labels and actions can move to the private section. Tests already find them through Child<QLabel> by object name, and so do the menu checks. While I'm at it, the constructor's menu setup goes into its own BuildMenuBar(). The About lambda becomes a ShowAbout() slot. The actions become public slots, so they become connectable by name. EndSystem and ShowAbout stay outside the interface because the menu window doesn't need them. The repeated setObjectName calls collapse into Named(). For that, Named needs a QString overload next to the const char* one, because some names are built at run time.

The main-window test should stop looking for a Combo1 child. Instead it should expect p.state.FontNames to be non-empty after the meet opens. It should keep checking that menuWindow() is non-null and carries the menu caption. The status-bar texts, the window title and the object names of the menu actions must stay exactly as before, since other tests find them by those names.